The broad phase loses track of its end points in three situations. Removing a body goes wrong when another box ends at the float limit or at infinity. Adding a body after boxes have been moved, but before the next sweep, drops the new body into the wrong place. Setting bounds on a body that was never added, or was already removed, writes into the sorted lists through stale positions. Each case leaves the axis lists and the pair list inconsistent, so later overlaps are missed or made up. Removal, adding and setting bounds should keep the lists correct in every one of these cases.

Today `Remove` works by value. On each axis it sets both of the body's end points to `FLT_MAX`, calls `RiseUp` so they bubble to the top, then decrements `m_endPointCount` by two so the last two entries fall off. That only works if nothing else sorts at or above `FLT_MAX`. If another box's maximum is `FLT_MAX` or infinity, the rising points stop below it, and trimming the tail drops the wrong body's end point. `RiseUp` also assumes the list is sorted. After `SetBounds`, which only rewrites values and leaves the sorting to the next `Sweep`, it can stop early against any out-of-order neighbour. `Add` has the same weakness: its new points sink from the end and settle at the first smaller neighbour, which is only the right place in a sorted list.

For removal I want to go by place, not by value. On each axis I start at the lower of the body's two positions and walk to `m_endPointCount`. I skip entries owned by the body, shift the rest down over the gap, and update their `PositionOf` as I go. Relative order is kept, so a sorted list stays sorted and an unsorted one is no worse. Removal then never depends on sentinel values or on the list being sorted. It also no longer goes through `SwapDown`, which `RiseUp` used and which probably touches pair and axis bookkeeping as the body passes others. Removing the body's pairs afterwards is a separate step and does not depend on that. I considered running `Sweep` at the start of `Remove` and keeping the sentinel approach. It would still break on ties at `FLT_MAX` or infinity, so I am dropping `RiseUp` entirely.

For `Add`, compacting is not enough: the new points have to find their place by comparison, so the lists must be sorted first. I'll keep a flag that `SetBounds` sets and `Sweep` clears, and have `Add` sweep first when it is set. That sweep also reports the pairs for the moved boxes, which is fine since they would be found on the next sweep anyway. `SetBounds` should return early for a body not in the broad phase. Its `PositionOf` entries are stale or were never set, so writing through them corrupts another body's end points. `Add` stores the box anyway.

On edge cases: the compaction loop runs to the count from before the decrement, which is right because `m_endPointCount` only drops by two after every axis has been handled. Starting at the minimum of the two positions covers unsorted lists, where the body's maximum may sit below its minimum. The removed body's position entries go stale, which is harmless once it is marked as not contained. The header needs the new private helper in place of `RiseUp`, and the doc comments on `Add` and `SetBounds` need updating.

Tests should cover these cases. Remove one body while another has a maximum of `FLT_MAX` and another of infinity, then check the remaining end points and their positions. Call `SetBounds` and then `Remove` without a sweep, and confirm the other bodies keep their order. Call `SetBounds` and then `Add` without a sweep, and check that the new body's overlaps come out right. Call `SetBounds` on a body that was never added, and confirm nothing changes.